The code editor should never scroll sideways. A very long line, including one unbroken run of characters with no spaces, should wrap inside the view so that all of it can be read without panning. Setting the horizontal scroll position from code, or scrolling with a sideways wheel or trackpad gesture, should leave the view at the left edge. The caret at the end of such a line must stay visible.

The editor's text view is a plain-text-edit style widget. The test helpers drive it through `editor->textView()`, `setContent`, `settle`, and `setCaret`. I want a guarantee that horizontal scrolling cannot happen at all. Wrapping at word boundaries alone would still let a single 3000-character word push past the viewport, and then the horizontal scroll bar becomes live again. So the view has to wrap anywhere when no word boundary fits. The horizontal scroll bar also has to stay at 0 even when it is set directly. Hiding the scroll bar is not enough: a sideways wheel event would still move the content, so the range itself must stay empty. I still need to check how the view's wrap mode and scroll-bar policy are set up where it is constructed.

The test should pin down three things. First, on a 400×300 editor holding 3000 'w' characters, a space, and 50 'x' characters, calling `horizontalScrollBar()->setValue(200)` leaves the value at 0. Second, a synthetic QWheelEvent with a horizontal angle delta of -240, sent to the viewport, also leaves it at 0. Third, after placing the caret at 2999 and calling `ensureCursorVisible`, the cursor rect's right edge is inside the viewport width and its top is greater than 100, which shows the long word really broke across several lines. The test needs the QWheelEvent include.